When someone types measurements by hand at a terminal that cannot be drawn on (for example TERM=dumb), the program reads stdin like a piped file and shows no "Freq perm cond = " prompt, and the last line is left unended at exit. Typed input should be prompted like an interactive session.

Right now Program treats any stdin it reads as a byte stream the same way. A redirected run prints the heading and then only the results, which is right for a file or a pipe. A person at a dumb terminal gets the same silence, so they can't tell the program is waiting for a measurement. When input ends, the cursor is also left after a half-written line. The device can't tell these cases apart today, so I'm having ConsoleDevice answer stdin_is_typed. PosixStreamConsole takes the answer as a constructor flag, TerminalConsole answers false because it draws its own screen, and MemoryConsole exposes it as typed_stdin for tests. The choice of typed mode probably depends on terminal_can_draw.

Program should write the prompt before reading each measurement only when stdin is typed. Redirected runs must keep their current output, so the existing tests stay as they are. Because the prompt is written before every read, one is also left hanging when input ends. end_run has to close that line with "\r\n". The test feeds one line as typed input and pins the exact raw output: the heading, then the prompt, then the result, then a second prompt, then the line ending.